A logged message is written into the log file raw. A request path that decodes to a newline, the 0x0B field separator or an ESC character can therefore start a fake second record with its own date, level and source, or send terminal escape codes to whoever reads the log. Every message should stay exactly one line of six fields, with such characters shown visibly instead of taking effect.

The logger writes each record as fields separated by 0x0B and ends it with a newline. An existing test already expects the tail "\x0BERROR\x0Bostrel\x0B[0]\x0Bto the file\n", so the message text goes in as the last field unchanged. If that text carries '\n' followed by something shaped like a date, a count, a level, a source and "[0]", a reader cannot tell the forged record from a real one. An embedded ESC sequence such as "[2J" reaches a terminal that runs tail or cat on the file. The fix belongs where the message text becomes record bytes. A newline becomes the two characters backslash and n. Other control characters, 0x0B and ESC included, become a backslash escape with lowercase hex, like \x0b and \x1b. Printable text and the real separators and terminator stay as they are. Rejecting or dropping such messages would lose evidence, so escaping is the better choice. Escaping the backslash itself should probably be considered too, so that the output cannot be misread, and the other text fields need a look in case they take caller input as well.

The test runs a real LoggerService on a tmpfile. A client that takes over its queue writes a message made the way a decoded path with %0a, %0b and %1b would look. The test then checks that the output holds exactly one newline and exactly five 0x0B bytes, and that the escaped text appears verbatim before the final newline. Counting needs std::count from <algorithm>.